Exported CSV cannot always be read back as stored. A cell that already begins with apostrophes before =, +, -, @ (for example "'=x") is written unchanged, so on reading it cannot be told from a guarded formula and loses an apostrophe. Every exported cell should read back exactly.

Today the writer puts one apostrophe in front of a text that starts with =, +, -, @, a tab or a carriage return, or that is a signed number. A text that already starts with an apostrophe does not begin with one of those characters, so "'=x" is written as it is. A reader that drops the leading apostrophe of a guarded cell then turns it into "=x". Since the report's appendCell, appendRow and endRow now come from the shared nupia::csv codec, I want the guard to be reversible there. Any run of apostrophes followed by a guarded start gets one more apostrophe, and the codec's unguard takes exactly one away.

An apostrophe before plain text, as in "'80s", or a lone "'" has to stay as it is, because it was never guarded. In cellsAreQuotedAndDefused I add rows for "'=x" and "''@x", which gain one apostrophe, and for "'80s" and "'", which are unchanged. For every row the test checks that unguard on the parsed cell gives back the original value, including "-", "1200" and the empty cell.